In the record writer window tests, every test that needs the PostgreSQL cluster repeats the same opening. It checks whether a cluster is available, fails under CI and skips elsewhere with the same messages, then writes the shared database URI and password into data.ini. Three tests carry identical copies of this, and more tests against the shared database, such as ones on archive chain checks, are likely to follow. I want each of these tests to state the need and the server in one line each, with unchanged skip and fail behaviour and messages.

Today three slots repeat the same block: the window test, `twoWindowsRenamingOneTemplateAskBeforeOverwriting`, and `aPausedServerDoesNotHoldATemplateEdit`. Each opens by asking `test::postgresAvailable()`. If no cluster is there, it calls `QFAIL` when `test::envText("CI")` is "true" and `QSKIP` otherwise, each with its fixed message. Each then writes `install::SharedDatabase` and `install::SharedDatabasePassword` under `kInstallSection` with two `writeSetting` calls, taking them from either a `test::TestDatabase` or a `test::PrivateServer`. The copies are identical, so a change to the messages or the CI rule means editing every copy. The new database-facing features, archive verification and the remembered chain head, will probably bring more tests with the same opening.

The availability check has to be a macro, not a helper function. `QSKIP` and `QFAIL` return from the function they appear in. Inside a helper, they would return only from the helper, and the test would go on against a missing cluster. A macro expands inside the test slot, so the early return still leaves the test. I wrap it in `do { ... } while (0)` so that `NEED_POSTGRES();` reads as one statement and stays correct after an unbraced `if`. I define it after the anonymous namespace and before the test class, so every slot can use it. The fail and skip messages stay word for word.

Writing the settings carries no control flow, so a plain static member `useServer(uri, password)` fits. It writes both keys and first checks with `QVERIFY` that the URI is not empty. That check has a catch: in a void helper, `QVERIFY` records the failure and returns from the helper, not from the test. So an empty URI fails the test but lets the slot go on and open a window. The callers already guard the important cases. Two call `QVERIFY2(database.ready(), ...)` before `useServer`, and the paused-server test checks `!server.uri().empty()` itself. The helper's check is a second guard for new callers, not the only one. A macro would avoid the problem, but I prefer a real function for something that only writes settings. I take the URI and password as plain strings rather than a database object, because the two callers pass different types.

Behaviour should stay the same everywhere. The skip or fail still comes first in each slot, before any cluster or private server is created. In the first test it still comes after the window checks that need no database and after `closeWindow(w)`. The settings are still written before `openWindow()`, because the window reads data.ini when it opens. In the paused-server test, `useServer` still runs after the private server's URI check and before `ScriptedDialogs` and the window.

Outside this file, the changes to the shared archive add `localPassword` read from `install::RecordTablePassword`, along with chain verification functions. Tests for those will probably need that setting written too. I leave `useServer` to the two shared-database keys and let such tests write the extra key themselves.

No new test is needed. All three tests should still pass against a cluster, still skip locally without one, and still fail under CI without `OSTREL_TEST_PG_URI`. Running the suite in both environments would confirm that the macro keeps the early exit inside each test slot.